Two things go wrong in the catalogue tool today. First, if you ask for many rows per page, the catalogue is still written, but the pictures shrink to almost nothing, or the heading of a folder ends up alone on a page. The tool should refuse a row count that leaves no usable room for pictures on the chosen paper and orientation, and tell the user the most it allows. Second, Ctrl+C can hang while a design is being read from a network share that has stopped answering. Interrupting should end the program promptly and leave no output file behind.

Right now main works out the page size from the paper and landscape options only after it has collected the sections, and it passes those numbers straight into job.setup. Nothing checks them. PageLayout divides the whole content height by the row count and also takes the heading out of that same height, so a large --rows value gives tiles that are almost all caption text. With headings, a page that opens a section cannot even hold a heading plus a full set of rows. My plan is to give PageLayout a static mostRows(setup, headings) built on a new kLowestPicture size. It measures the content of an empty layout, subtracts the heading when headings are on, and divides by the height of a minimal tile: picture, text and padding on both sides. The tile height itself should also leave room for the heading, so that the section-opening page fits.

In main I move the page-size and headings calculation ahead of collectSections. That way the check runs before any folder is walked, and it fails with kUsage and a German message that gives the limit. job.setup and job.headings then reuse those values, so the check and the layout cannot drift apart. The headings rule stays the same: recursive, or more than one folder. The limit depends on both paper and orientation, so landscape should allow fewer rows.

For Ctrl+C, the hang comes from ~ReadingPool joining a thread that is stuck in prepareDesign. The fix is a ReadingPool::stop(patience) that waits a short while and otherwise detaches the threads. writeCatalog releases the pool instead of destroying it when stop returns false, and the reading lambda holds the placed vector through a shared_ptr, so a detached thread never touches freed memory. Back in main, returning normally would run static destructors and Qt teardown under those detached threads. So after abandoning the file and printing the message, I flush stderr and call std::_Exit with kInterrupted. Normal exits keep their ordinary return.

Tests should cover mostRows for A4 and Letter, in portrait and landscape, with and without headings. They should check that rows equal to the limit are accepted and rows above it are rejected. They should also check that a section-opening page fits a heading plus all of its rows, and that stop returns false with a worker blocked, while the interrupted run still leaves no output file.